Two problems with edits made just before or during a save. First, if a scroll hides the open editor and the user presses Enter, the cursor moves on but the typed text or chosen genre is thrown away. A click in the same situation keeps it, so Enter should too. Up and Down should still store nothing. Second, after a Save whose folder cannot be read again, rows that were written show the text as typed, not as the file now holds it. Rows that could not be written should put back exactly the cells the user changed, and nothing else.

Today `commitPendingEditor` already handles an editor that a scroll or a double click hid while it held a change. If `pendingEditorDiffers()`, it moves to `lngPrevRow`/`lngPrevCol` and runs `CommitTextEdit` or `CommitGenreEdit`, the same way the next click would. The Enter handlers in `EditText_KeyDown` and `Combo1_KeyDown` only commit a visible editor. With the editor hidden, Enter moves on and the typing is lost, and the existing test even asserts that. I want to lift the hidden branch into its own `commitHiddenEditor()`, which returns early when nothing differs and otherwise commits into the pending cell. Then `commitPendingEditor` and both Enter handlers can call it. The list's Enter should only do this when `lngPrevCol == colGenre`, so that it never stores what is waiting in the text editor. That matches the comment already on that handler. The handlers restore `r0`/`c0` before moving, so the move still starts from the cell Enter was pressed in.

The kept-row bookkeeping is the second part. Right now `rememberLoadedRow` snapshots every cell of a row before its first change, and only while its state cell reads `kStateLoaded`. `restoreKeptRows` then decides what the user changed by comparing the kept cells with that snapshot. This guesses at edits from text comparison instead of recording them. When the snapshot is missing, `kept.loaded` is empty and `changed` returns true for every kept column. Those are exactly the old or unread values the comment says must not be written over the file. The snapshot is also tied to a state string rather than to the act of storing. I would rather record the fact directly at the point where it happens: `CommitTextEdit` and `CommitGenreEdit` set one bit per column in `editedCells_`, keyed by the row's data the same way `loadedCells_` was. `KeptRow` then carries a `std::uint32_t edited` instead of a vector of loaded cells. A `1u << col` mask assumes the sheet has at most 32 columns, which I should confirm against `kSheetCols`.

Genre is the one edge. Name and number must move together, so `CommitGenreEdit` notes `colGenre` and the restore tests the `colGenre` bit for both cells via `genreCell(c)`. For text, `noteEdited` uses `grid.Col()`. That is correct for the hidden commit too, because `commitHiddenEditor` sets the row and column to the pending cell first. In `restoreKeptRows`, both the found and the appended rows get `editedCells_[RowData(r)] = kept.edited`. If such a row fails to save again, its edits are still known. Previously an appended row without a snapshot lost that.

For rows that were written, `keepSheetAfterSave` leaves the user's text in place. Fields longer than the tag holds, or typed with surrounding spaces, show something the file no longer contains. I want a `showTagAsWritten(row)` that builds a tag from the row and runs it through `renderTagBlock`, `parseTagBlock` and `cleanForRow`, then writes the cells back the way a load would show them. Then its `editedCells_` entry is erased. It reads the genre number with `std::stoi`, so it relies on that cell always holding a number, which it probably does after a load or a genre commit.

Elsewhere, `InitSheet` clears `editedCells_` instead of `loadedCells_`, and the header comments and member declarations follow the new names. `rememberLoadedRow` goes away.

For tests, the hidden-editor Enter test should flip. A typed title survives a scroll and Enter, the row stays on 2, and the column moves to `colArtist`. A chosen genre is stored with its number (Jazz, "8") and sets `blnChanged`. A Down key after a scroll still stores nothing. Beyond that, I'd want a kept-row case where only the touched columns are written over a changed file, and a written row whose overlong or space-padded title shows trimmed after a save whose folder could not be read again.